In the battle settings dialog, the P-space size that tracks the core size, staying at a sixteenth of it, misbehaves while the core size is being typed. It jumps with every keystroke to match partly typed numbers, and for a core smaller than sixteen it becomes 0. When the core size is out of range, the dialog also reports a P-space fault that the user never caused. The P-space should follow only the core size the user has finished typing, including when OK is pressed straight from that field. It should never drop below one cell and should keep quiet about faults that belong to the core size.

Right now `FollowCoreSize` is connected to the core size field's `textEdited`, so it runs on every keystroke. Typing 800 passes through 8 and 80, and each partial value that `InSettingsRange` accepts rewrites the P-space field along the way. The follow value is a plain `*core / 16`, which is 0 for any core below sixteen. `mPSpaceFollows` is cleared on the P-space field's `textEdited`. It starts true only when the stored P-space equals `CoreSize() / 16`.

I'll move the trigger to `editingFinished`, so only a finished core size is followed. That creates a gap: pressing OK straight from the core field may accept the dialog before the field reports that editing is finished. So `accept()` calls `FollowCoreSize` itself before it asks for `Refusal()`. Calling it twice does no harm, because it only sets text. The division moves into a free function, `FollowingPSpaceSize`, which takes the sixteenth but never goes below 1. The header declares it so tests and other callers can use the same rule. The initial `mPSpaceFollows` check has to use that same function, or a small core whose stored P-space is 1 would not count as following.

I also want any P-space text that doesn't come from following to count as the user's own, not just keystrokes. So the P-space field listens to `textChanged` instead of `textEdited`. But `textChanged` also fires on the `setText` inside `FollowCoreSize`. A `mFollowingCoreSize` flag, set around that `setText`, stops our own write from clearing `mPSpaceFollows`. I could disconnect the signal or block signals instead, but blocking would also hide the change from anything else listening to the field, so a flag is the narrower choice.

In `RangeFaults`, a P-space that still follows is skipped. When the core size is out of range, following doesn't happen, and any P-space fault then is really the core's fault. Sending the user to the P-space field would point them at the wrong place. The existing test that typed a core of 800 has to check for 50 only after OK is pressed. New tests should pin down these cases. A half-typed core leaves the P-space alone until editing finishes. A core below sixteen gives a P-space of 1, not 0. A P-space the user typed stays put when the core changes. An out-of-range core reports only the core size fault.